Computing idle times for every row of the movement report writes the values one row at a time through the data set. When the written column is part of the sort order, the rows should end up sorted again. The cursor should stay on the same record, and later hand-overs should keep the new order.

Today CalcularTempoParado1Click takes the result as a plain TDataSet. It builds the idle times from TemposParados and, with controls switched off by ControlesDesligados, calls SetValueAt for each row index. That is one write per row. Whether the shown order is rebuilt after writes into a sorted column, and where the cursor ends up, still needs a look. A column filled all at once, in shown order, is the natural unit here. TClientDataSet should expose PreencheColuna over the existing WriteColumn, so callers do no edit and post per row. The action then declares tb as TClientDataSet, which probably matches what Resultado() returns. It turns empty strings into null QVariants and makes one call.

The test writes {5, 4, 3, 2, 1} into field 2 of a data set that is already sorted. It pins the new shown order "4, 2, 3, 1, 5" and checks that the current record still has CODIGO 3. The TomaDe check that follows has to expect that same new order, so hand-over is shown to keep the order after the rewrite.